dslctl's stop and restart waits misjudge how the launcher settles. A stop counts as done only once the launcher reports "stopped" or "not-installed", even when the server that ran is already gone. A stop time-out of 0 is still capped at a fixed ten minutes. A restart whose start the launcher gave up keeps waiting until the time-out instead of failing at once. A long SteamCMD update can push a restart past its start allowance. The waits should follow what the launcher actually does and report failures promptly.

Today SettleWatch builds one stop limit from the launcher's stop time-out plus a 30-second margin, and swaps in SETTLE_EndlessStopSeconds (600) when the time-out is 0. For a stop it settles only on "stopped" or "not-installed". For a restart it settles on "running" with a pid other than the one before, fails on "paused", and otherwise starts a 300-second start allowance the first time OldServerGone holds. After that, short of "running" or "paused", the only outcome is a time-out. Two cases go wrong. A start that SteamCMD or the runner gave up leaves the launcher at rest, and dslctl still waits out the clock. SteamCMD updates use up the start allowance even though the launcher ends a SteamCMD that stalls.

I will judge "gone" as pid 0 or a pid other than the one before. A stop settles when the old server is gone or the state is at rest. A stop time-out of 0 gives a limit of 0, meaning wait as long as it takes, which is what the launcher does. The margin goes to 60 seconds. In a restart, an at-rest state after the old server is gone means the start was given up, so the verdict is e_Failed and the status text says why. The start allowance is set when the server is first seen gone and is set again on every "updating" poll. So it runs even when the stop limit was 0. The time-out check lives once in Observe and applies only to a waiting verdict.

UnsettledMessage reads LimitSeconds and probably needs to handle 0. The caller should skip Observe until it has a status object. Tests should pin down these cases: a stop settling on pid 0 while still "stopping", a time-out of 0 never timing out before the server is gone, a restart failing on "stopped" after the old pid vanished, and "updating" pushing the deadline out.